Version checks on a book treat version strings as plain text. A book marked "1.10" therefore counts as older than "1.9" and gets sent through the upgrade. A book made by a newer program is quietly stamped back to this program's version, and it can be damaged afterwards. Versions should compare number by number. A newer book should be refused with a clear message asking the user to upgrade the program, and its stored version must stay exactly as it was.

Today Schema::NeedsUpgrade decides with a string comparison against currentVersion(). That works for single-digit parts but breaks as soon as a part reaches two digits, because "1.10" sorts before "1.9". Upgrade has no guard for a version above the program's own either. The existing upgrade_data row "1.2 is set back" encodes that behaviour: a newer book goes through Upgrade and ends up carrying this program's version. That row asserts exactly what I want to stop, so it goes.

I'll add a numeric comparison, Schema::CompareVersions. It trims the inputs, splits them on dots, and compares each part as an integer. A missing part counts as 0, so "1.1" equals "1.1.0". Empty or non-numeric parts also become 0, which makes an empty version the oldest. NeedsUpgrade and a new IsNewerThanProgram both build on it, so there is one definition of order rather than two subtly different ones. In Upgrade, a newer version throws DbError before anything is written. Throwing rather than returning false matters: false already means "nothing to do", and the caller has to tell the user why the book can't be opened. The start sequence probably needs a look too, so that a newer book is refused before compaction or backup touch it.

The tests should pin down the ordering cases: equal, 1.10 after 1.9 and the reverse, the major part winning over a larger minor, a missing part counting as zero, empty being oldest, and surrounding blanks being ignored. A book set to SqlVer 9.0 should report newer-than-program and not needing upgrade. Upgrade on it should throw DbError, and SqlVer should still read 9.0 afterwards.